The path divider tool has several rough edges. The equal-parts count accepts nonsense such as 0, 1, fractions, empty text or huge numbers without a clear refusal. Choosing a method radio and then cancelling forgets the choice. The cross drawn at the open end of a line has no defined direction there. Lengths are not measured the way the host measures a path, so pieces come out slightly off. The count should be a whole number from 2 to 1024, refused otherwise with a message saying so. The chosen method should persist. The end cross should be square to the page. Pieces should match the host's measure.

Today the equal-parts count reaches the dialog as a float value set straight on field 6, which is probably why odd input slips through: nothing checks that the typed text is a whole number in a sane range. I want the count treated as text the user types. Anything that is not a whole number from 2 to 1024 gets the alert "The value must be a whole number from 2 to 1024." The dialog stays open on the field, nothing is divided, and g->pathDividerEqualNumDivs keeps its previous value. The test helper EqualParts should therefore take an int and type its decimal string into item 6 rather than setting a value. That way every existing caller exercises the same parsing a user would. This is better than clamping silently, because the numeric dialogs elsewhere already refuse bad text with a message and leave the field focused. The divider should follow that pattern.

The edge cases are the ones a parser tends to get wrong: "0" and "1" are below the range, "2000" is above it, "abc" and the empty string are not numbers, and "2.5" is a fraction. The refusal has to fire for each one, exactly one alert per attempt, before Cancel closes the dialog. The upper bound must also be inclusive, so 1024 parts on a 100-pt line yields 1025 anchors.

The method radios are a separate issue. A user who picks a method and then cancels expects to find it selected next time. I want the radio press itself to store g->pathDividerMethod. Pressing radio 5 should leave method 4 and radio 4 method 3, even though Cancel sets g->cancelledInputDialog to 1 and leaves the line undivided.

For the crosshairs, the present test expects the cross at the end of a straight line to lie along and across the path, like the one in the middle. I want the direction taken from the in-handle to the out-handle of the anchor. At the end of a polyline both handles sit on the anchor, so that vector has no length. Normalising it would produce garbage. In that case the cross should fall back to the page axes, with one arm level and one upright. The test should check each cross's centre and its 10-pt span, and take the arm directions from a small table of centre, along and across per cross, with the later cross first, as it lies on top.

Measurement is subtler. The divider should measure pieces with flatness 0.5, the same value the host's path measure uses. Otherwise an increment that should land exactly on a point falls just past or just short of it. To pin that down, I build an S-curve from (0,0) to (2000,2000) and ask sAIPath->GetPathLength for its length at 0.5 and at 0.01. I assert that the two differ by more than 0.003, well over the 0.001 tolerance treated as equal. I then set an increment of (coarse + fine) / 4 and divide with the option key. The result should be four segments, which only comes out right at the coarse flatness.

Finally, clicking on empty canvas should no longer open the dialog, and another test covers that case. The option-repeat test currently changes the settings through a dialog opened on nothing, so it has to divide a real third line at y 80 instead. That also checks the 30-pt increment on it before reusing the settings on the second line.